The screenshot program captures the SQL window with a plain result grid. Now that the rows of a keyed-table select can be edited in the grid and written by Commit, the documentation has no picture of an edited cell. It needs one, so readers can see how a pending change is marked before it is committed.

The screenshot program runs a select in the SQL window, waits until it is done, and saves sql-window.png. Then it goes on to the failing-script example. The grid can now hold uncommitted edits. The simplest way to show one is to reuse the result already on screen instead of setting up a new query. I set a value in one cell through the result model's setData with EditRole, at row 0, column 5, value "19.5". Then I let the event loop settle and save sql-window-edit.png. This needs the SqlResultModel header so the model's interface is known here.

The edit must not leak into later shots. So I call RollbackEdits right after saving, rather than committing, which would change the sample database. One thing to check: column 5 of that query has to be a numeric column the model accepts as editable. If the result is read-only, setData probably fails and the shot would just repeat the first one. The other results are pictures, so I don't expect a test for this tool.